When a test is started with an input it cannot use, the program finds out too late or not at all. An infinite start or stop frequency is only reported after the 1 kHz gain has already been measured. Letters or an empty field are not clearly refused. Out-of-range values for level, frequency, points per decade or the scales are not refused either. Every unusable input the test relies on should be refused up front, named by its caption in the window and with its allowed range. Nothing should be sent to the analyzer and the record should stay unchanged, so the user can correct the input and start again.

Today a procedure turns the typed texts into settings by the number each text begins with, and it finds problems only partway through the run. The window tests show this. A start of "1e999" gets "Start frequency is not a finite number- aborting test." (a stop, "Stop frequency is not a finite number- aborting test.") only after the gain is measured, since those rows expect the gain to be there. Letters for a frequency probably read as no number at all and go on to the bench. Nothing checks a level against what the analyzer's input can take. Nothing checks a frequency against the source's 20 Hz to 100 kHz, or a response scale whose maximum is not above its minimum.

The cause is that no single step looks at the inputs before the first line goes out. Each check sits where a value happens to be used. I want one check that takes the input texts and which kind of inputs the test goes by, and returns a notice for each unusable one, in the window's order. A procedure runs it first and stops with those notices if there are any. I could patch each step to check its own value, but then refusals would still arrive after some lines were sent and the record had changed. A check only in the window would leave the procedures open to bad values from any other caller. The check must read a text the same way the settings reader does, by its leading number. Otherwise "50 Hz" or "2.828 V", which always worked, would start to be refused.

The rules need exact bounds. The output level must be above 0 and at most 300 Vrms. Start and stop frequency must each be from 20 to 100000 Hz, both ends allowed. Points per decade must be 1 to 500 after rounding down, so 500.9 passes and 0.5 fails. A count the analyzer does not offer still falls back to 10 as before. The THD scale must be above 0 and at most 100. The response max must be a number above the min. When the two are equal it is refused as well, and the message names the min's value, "-40 dB". A text that is empty, "inf", "abc" or 1e999 begins with no finite number and is refused as "a number" or with its range. Every bad input is reported at once rather than only the first, so the user fixes them all in one go.

Which inputs count depends on the test. Signal-to-noise and the power sweep go by the output level only. The response and THD sweeps also go by frequencies, points per decade and both scales. A bad start frequency must not stop a signal-to-noise run.

The message reads "<caption> must be <range>." and then a line saying nothing was sent and asking the user to correct it and start again. The window test data has to follow. Its old non-finite messages become these. A bad frequency now means no gain is measured. Letters in the start frequency get a row of their own.

In the procedures test I put a logging transport around the simulated bench so every line written is captured, and I clear it after connecting. For each refused case, the run returns false and the notices reaching the host equal the expected list, in order. Nothing is written to the analyzer and the host receives no record events. For the accepted cases (units after numbers, the largest values, inputs a test ignores) the run succeeds and something was written. A small helper sets fields from "name=value;..." text so each row reads plainly.